When a server transaction over UDP sends its final answer, the answer is serialized once to send it and then again when the transaction retires, so that retransmitted requests can be answered from the completed-transaction record. The record's destination is also worked out again from the response, not taken from where the answer actually went. Each new incoming request or subscription also copies its raw headers into the event even though the transaction never needs them again. This wastes work on a hot path. The record should hold exactly the bytes and destination that were sent, and each should be produced only once.

Today `on_osip_send` passes every outgoing message to `send_message`, which serializes it. When a non-INVITE server transaction retires in `NIST_COMPLETED` over UDP, `retire` takes `tr->last_response` and calls `osip_message_to_str` on it again. It asks `osip_response_get_destination` for a host and port, then stores that text in `completed` along with a FIFO expiry of 64 × T1. So the final answer is turned into text twice, and the record's host comes from a different computation than the one the send used.

My plan is to capture the text at send time. In `on_osip_send`, a server-side transaction sending a final response (status 200 or higher) is serialized once into the `Txn`. The text, the host and the port that osip passed in are kept there, and those exact bytes go out through `im->send_raw` on `t->conn`. Client transactions, provisional responses and sends with no `Txn` keep the current `send_message` path. `retire` then checks `final_text` instead of `last_response` and moves the three fields into `Completed`. This removes the second serialization and the destination lookup, and it makes the cached bytes identical to what went on the wire. I prefer this to caching inside `retire` or sharing work with `send_message`: only the send path knows the real destination. I still need to confirm that `send_raw` exists on `Impl` with a matching signature, or add it.

Edge cases. If `osip_message_to_str` fails, I return -1 without sending, which matches a failed send. osip may call the send callback again for the same final response. Each call re-serializes and overwrites the fields, so the record holds the last send, which is fine. If the raw send fails, the text is still kept. That matches the old behaviour, which cached `last_response` whatever the send result was. For a TCP transport, `retire` still skips the record because of the transport check. The fields just sit unused until the `Txn` goes away. I should also check that `respond` and the pending-final logic always reach the wire through this callback, so `final_text` gets filled.

For the raw headers, `event_for` copies `t->raw` into the request part whenever it clones the transaction's original request. The `kMessageNew` and `kInSubscriptionNew` events emitted at the end of `on_request` are the last readers of it. I will add a `take_raw` flag that defaults to false, so every other caller still copies, and move the headers out in those two calls. The `Txn` can no longer be `const` in that signature. The header declaration changes to match, and the new fields go on `Txn`.

The risk with moving the headers out is any later reader of `t->raw` on those transactions, for example in building or sending a response or in dialog creation. I still need to search for uses of `raw` after `on_request` before I trust that it is truly the last use.

Tests should cover a UDP non-INVITE server transaction that sends a 200, then a retransmitted request after the transaction retires. The reply must be byte-identical to the original and go to the same host and port. A transaction that only sent a provisional must not leave a completed record. New-message and new-subscription events must still carry the request's raw headers. A later response on that transaction must still be built correctly after the raw headers were moved out.